When the seasons window opens on an archive that does not exist yet, which is normal before the first import, the window treats this as a failure to read the archive. It should instead calmly say where the archive will be created and how to create it with the first import.

Today FenetreSaisons::Actualiser calls source_ and catches std::exception. Any problem from the source becomes erreur_, shown as "Impossible de lire l'archive : …" both in the empty view and in the status bar. A missing archive file is only the state before the first import, but it reaches the same path. The window can only tell the two cases apart if the source reports the missing case in a separate way. So I declare a small exception type in this header, ArchiveAbsente, that carries the path as a std::string, and I add a member absente_ to hold that path while the archive is absent. I don't use an empty vector here, because the window already reads that as "archive vide", and an archive that exists but is empty needs a different message.

In Actualiser I clear absente_ and catch ArchiveAbsente before std::exception. Retracer then explains where the archive will go and suggests solvenare-archive importer followed by F5, and Etat reports it in the status bar. The archive source itself probably still has to throw ArchiveAbsente when the file is missing, and that needs checking. A test should give the window a source that throws ArchiveAbsente and check that the path appears and that erreur_ stays empty. It should also check that an ordinary exception still shows the read failure.